The file readers and exporters for exFAT, NTFS, FAT and carved files each take the whole mutable ScanState by reference. They only ever use it to ask whether the user has pressed stop. Each module does that test its own way: inline comparisons against kScanStopRequested in some places and private StopRequested helpers in others. As a result, these routines depend on the full scan-state machinery, and tests have to build one just to drive an export. We want the exporters to receive only the ability to check for a stop request, with the same stop behaviour everywhere.

Today ReadExfatClusters, ExportExfatFile and ExportExfatFileFrom take a ScanState& and test it with state.load() == kScanStopRequested. ReadExfatClusters checks before each extent read. The export loop checks before each extent, checks again after the read and any per-cluster retry but before writing, and checks on every pass of the zero-fill loop that pads the output up to node.size. The NTFS, FAT and carved exporters do the same thing in their own way: NTFS and FAT each have a file-local StopRequested(const ScanState&) helper, and the carved exporter compares inline. All of them receive a reference they could write through, although stopping is the only question they ever ask.

That is the problem. The coupling is wider than the need, and the stop test is repeated in several spellings. I'm introducing a small StopToken passed by value, with a StopRequested() method. Each exporter header then includes app/stop_token.h instead of app/scan_state.h, and the duplicated helpers in the NTFS and FAT files go away. A by-value token also makes clear that these routines cannot change the scan state. A const ScanState& would have been the smaller step. It would still tie the filesystem code to the scan-state type and its sentinel values, though, and it would still leave each file writing its own comparison. The token keeps that knowledge in one place.

Behaviour must not move. Every place that tested for kScanStopRequested now calls stop.StopRequested(), at exactly the same points. A stop during export still goes through Fail(out, policy), so kClearFile still truncates the output. ReadExfatClusters still returns false only on a stop; read failures still leave zeros. One thing I need to confirm in the StopToken implementation is that StopRequested() reads the live state each time rather than a snapshot taken at construction. Copies of the token are long-lived: FatExportWriter stores one as stop_, and the exFAT loops hold one for the whole file. A snapshot would mean a stop pressed mid-export is never seen.

The change reaches beyond exFAT. The NTFS read and export functions, the carved exporters and the FAT writer constructor all change signature in the same way. Every caller that currently passes a ScanState, probably the export driver and the preview or reader paths, has to build a token from its state and pass that instead. The header comments describe stop-request semantics, and those remain accurate.

For tests, the From variants already accept an injected SectorSource, so they can drive a token without a full scan. I'd pin down a few cases. A token that reports stop before the first extent should make ExportExfatFileFrom fail, and under kClearFile leave the output at 0 bytes. A stop raised after construction but during the zero-fill or a later extent must also be honoured, which proves the token is not a snapshot. With no stop requested, ReadExfatClusters should return true even when reads fault. Equivalent checks on the FAT and carved exporters would confirm the same behaviour across modules.